Several tool tests repeat the same setup code. Each writes a numbered run of test pictures into a folder with its own loop. Two of them also keep identical private routines that turn placeholder command lines into real quoted paths. This shared fixture work should live in one place so the copies cannot drift apart.

Today TestToolFailures, TestToolCommandLines, TestToolSignals and TestMergeCopy each loop from 1 up to a count. Each pass builds "frames/N.png" (or "image/N.bmp") under the work folder and calls ToolFixtures::writePicture, with a QVERIFY on every picture. TestToolFailures and TestToolCommandLines both define an expand() member. It substitutes {tranzo}, {sonmerge} and {pixweave} with ToolProcess::program through quotePath, then replaces each {key} in m_paths the same way. I'll move both pieces into the ToolFixtures header as static helpers. One writes count pictures named by index with the lowercased format as extension and returns the paths, or an empty list if any write fails. The other takes the path map explicitly, which means this header needs QMap.

I'm keeping the per-test expand() as a thin inline forwarder, so the data-driven rows don't change. The picture helper returns an empty list instead of asserting. That's because QVERIFY only works inside a void function, so each caller now checks isEmpty() instead. I lose knowing which picture failed, but that's acceptable. Programs are substituted before the map keys, as now. The order matters if a map key ever collides with a program name. The existing command-line and failure rows should still pass unchanged, and that is the real test here.